An RPC call is run as a T-SQL batch whose text carries DECLARE statements built from each call's parameter types. That text differs from call to call, so the session's kept parse of the batch is rarely reused. The batch text for repeated calls of the same procedure should stay identical, so its parse is read once and reused.

Today CallBatch carries only the batch text and the values for its "?" placeholders. The text itself declares one variable per parameter, using the type from its TYPE_INFO. Clients declare text parameters with each call's lengths, so the text changes even when the call is the same. The executor's parse cache is keyed on that text (s_.batches.value(text)), and it misses. I want the parameters to go next to the text as preset variables. Each one has a name, a type and a value, and the batch only uses them. The Session needs an overload that takes these variables, and Executor::run an added parameter for them. Before the compile checks run, declarePresets declares each one as DECLARE would, with its value given as a parameter, so the check sees them as already declared. Each type is still parsed with parsedOnce, because clients repeat their types.

I am not putting the declarations back into the text with the types made uniform. That would change the variables' declared types, and the point of this code is that a parameter has exactly its declared type. Edge cases: a type string that does not read as a single DECLARE has to fail with error 102. declarePresets also swaps parameters_, and the outer value must be restored. sp_executesql reads its @params list on its own for the same reason. Tests should check that two calls differing only in string lengths reuse one parse and still give the right types and OUTPUT values.